When an editor adds a second byte-order mark to an ini file that already had one, the settings file stops reading its first section: values like Language under [Main] come back as defaults. Saving can then write a second [Main]. Such a file should read and save exactly as if it had a single mark.

Today IniFile::Load reads the bytes and hands them to a decoder, and the decoder strips only one leading UTF-8 mark. With two marks, the second one survives as a character at the front of the text. The first line is then no longer exactly "[Main]", so FindSection misses the section. Reads fall back to defaults, and a write to Main probably appends a fresh [Main] section. The least intrusive fix is to drop every leading EF BB BF sequence from the raw bytes before decoding. That covers both encodings, so I don't need to teach the section parser to ignore a stray mark or trim it per line.

The test should write a file starting with two marks and followed by [Main] and [Child] using CRLF line endings. It should check that both sections read back, and that after changing Language and saving, the file is byte-for-byte a single [Main] with the new value, [Child] untouched, and no mark at all. That pins down that the marks are dropped and not written back.